The product information dialog writes the window caption straight into the shared app context and registers its control help through a global path, the way other dialogs do. Dialogs should stop mutating app-wide caption state and should route help through the context's UI hooks. This keeps the context testable without real global UI.

Today ProductInfoDialog::storeChoice builds caption_ from the app name, the chosen type, the band text and the language. It then pushes that caption into context_ through setCaption before it records the band limits and stores the product positions. The constructor calls installControlHelp(this) with no hooks, so F1 help goes through a global route. AppContext is moving from config to session and is shedding its caption state. ChannelView now keeps its own caption_ and emits captionChanged with it, so the dialog no longer needs to write into the context.

I will drop the setCaption call and rely on the dialog's own caption_ member, which callers probably read after accept. That still needs checking. I will pass context.uiHooks() to installControlHelp and update the include path. Any caller that read the caption back from context after this dialog closed needs a look. A test should confirm that accepting the dialog yields the expected caption and band limits, and that help requests reach the injected hooks.